When the program starts ImageMagick it sets its own resource limits: memory, map, disk, area, width, height and list length. Those limits replace any lower figure the user gave through ImageMagick's environment variables, such as MAGICK_WIDTH_LIMIT. So someone who runs the program with a stricter limit in the environment gets the program's looser figure instead. A lower figure in the system policy is still respected, and an environment figure should be treated the same way. When the environment's figure is the stricter one it should stay in force. An error that names the reduced limit should say that the environment set it, as it already does for the policy.

At present `limit_resources` calls `MagickSetResourceLimit` with the program's constants for each resource. ImageMagick caps a requested limit at the system policy's figure, which is why a stricter policy still wins. It does not cap it at the figure it read from a `MAGICK_*_LIMIT` variable when it started. That figure is already in place when we set ours, and our call simply overwrites it with the larger constant. The header comment promises that a system policy with lower figures wins, and says nothing of a lower figure from the environment.

For each resource I want a small helper that checks whether the variable for that resource is set. If it is, the helper takes the minimum of `GetMagickResourceLimit` and our own figure. If it is not, it uses our figure as before. I only take the minimum when the variable exists. Otherwise a limit that ImageMagick derives from the machine, memory in particular, would quietly shrink our figure, and that is not what the user asked for. I build the variable name from the policy name: upper-case it, turn '-' into '_', and wrap it as MAGICK_…_LIMIT, so "list-length" gives MAGICK_LIST_LENGTH_LIMIT. ListLength keeps its +1 on our side. A variable that is set but does not parse probably leaves ImageMagick's default in place, and taking the minimum still behaves sensibly in that case.

The name builder has to be declared in the header, because the code that explains a limit in error messages needs it. That code currently matches only a policy entry. It should also report ", as the environment sets VAR=value" when the variable's value equals the active limit. Tests should check that "width" maps to MAGICK_WIDTH_LIMIT and "list-length" to MAGICK_LIST_LENGTH_LIMIT. They should also check that a lower variable survives `limit_resources` while a higher one does not raise our figure.